The envelope benchmark measures how high the heap rises while parse_message reads the worst shapes of a 1.5 MiB plaintext. It does this with its own replacements for operator new and delete and two atomic counters. A second test now needs the same measurement: it has to show that a wire frame whose tag comes last does not keep a tree of members that no variant reads. The heap accounting should live in one shared test support header that any test program can include, so the two programs do not each carry a copy.

Right now the benchmark defines g_heap_now and g_heap_peak in an anonymous namespace. counted_alloc calls malloc and adds malloc_usable_size to the running total, then raises the peak with a compare_exchange loop. counted_free subtracts the same amount. The six global operator new and delete overloads forward to these two functions. Around each shape in main, the code saves g_heap_now as `before`, resets g_heap_peak to that value, parses, and then subtracts `before` from the peak. That subtraction appears three times, once for the printed MiB, once for worst_peak and once for the ratio to the plaintext size. The wire test wants exactly this measurement around wire_outcome for frames that carry a 200,001-element pad, so it can check that the rise stays under an eighth of the frame size.

I am moving the counters and the two functions into tests/support/heap_count.hpp under qf::test::heap. They become inline variables and inline functions, so the header compiles cleanly. The operator replacements are global and non-inline, so a program must include the header in exactly one file, and the header comment will say so. I considered leaving each test with its own copy, since the code is short. But the peak logic is subtle enough that two copies would drift apart, and the new test needs the same numbers the benchmark reports.

Instead of repeating the before/peak handling, I am adding a small HeapPeak class. Its constructor records now and resets peak to that value, and rise() returns peak minus that recorded value. Only one HeapPeak can be live at a time, because it resets the single shared peak, and the header comment will say that too. In the benchmark, each loop iteration constructs a const HeapPeak and calls heap.rise() in the three places that did the subtraction. The malloc.h, atomic and new includes then move out of the benchmark along with the code.

The printed numbers should not change: the benchmark's per-shape lines and the worst-peak ratio against 64 MiB stay as they are. On the wire side, the test should pin down that frames with unread members before the tag still parse correctly or fail with the right error. It should also pin down that the heap rise stays small compared with the frame size.